The configuration settings are one long flat list. Archive options carry an "archive" prefix in their names, while network options such as the proxy, the time limit, the body size cap and the local-address switch carry no prefix at all. Nothing in the type reflects the sections the options come from in the INI file. This makes the settings hard to read and easy to misuse. Settings should be grouped by their section, so code asks for "the archive's replay rate" or "the network time limit". The archive tests must keep working against that grouped shape with unchanged behaviour.

Right now `Config::Settings` holds every option as a direct member: `proxy`, `timeoutSeconds`, `maxBodyBytes`, `allowLocalAddresses`, and a run of `archive`-prefixed fields such as `archiveIndexUrl`, `archiveReplayUrl`, `archiveIndexPerMinute`, `archiveReplayPerMinute`, `archiveBudgetSeconds`, `archiveMode`, `archiveAround` and `archiveTries`. The loader maps INI keys like "archive/cdx" or "network/proxy" onto these through two fixed tables of pointers-to-member: one for text and one for bounded whole numbers. The grouping already exists in the key names, but the struct ignores it. The prefix on the field names is doing the work a nested group should do.

I am splitting the settings into section groups so that callers write `m_cfg.archive.replayPerMinute` or `m_cfg.network.timeoutSeconds`. A plain pointer-to-member cannot reach a field inside a nested member. So the loader's tables stop working as they are. I am replacing them with a per-key apply function: a text setter or a bounded number setter, templated on an accessor that returns a reference to the field. Keeping the old flat fields and adding the groups as aliases would leave two names for one value. Keeping the flat struct and only renaming fields would not give the grouping. The number setter keeps the same bound check and reports the key name with its range. Seconds get their own reader limited to 1 through 24 * 3600, which was the budget's old bound. I need to confirm which keys it serves.

Every reader of the settings has to move. `ArchiveClient` computes the budget from `archive.budgetSeconds`, paces by lane with `archive.indexPerMinute` or `archive.replayPerMinute`, and caps each request with `network.timeoutSeconds`. It also builds the capture query from `archive.indexUrl`, checks replay redirects against `archive.replayUrl`, and picks captures with `archive.around` and `archive.tries`. The fetch code, which reads the proxy, the body cap and the local-address switch, probably needs the same treatment. I still need to check that.

In this test file the work is mechanical, but each spot matters because it shapes a scenario. The shared setup sets the proxy, a 2-second limit, a 256 KiB body cap, both archive addresses and 6000 per minute on both lanes. The stall case drops the time limit to 1 and the budget to 2 so that a request that never answers runs out the budget. The oversized-index case pads its reply to `network.maxBodyBytes + 10`, so it must read the same field it just set. The long-index case raises the cap to 1 MiB. The local-video cases toggle `network.allowLocalAddresses` from the case name. `replaysArePaced` lowers the replay lane to 300. The other archive test file changes the same way, including `archive.mode`.

No expectation should change. The tests should go on pinning exactly what they did before. The stall ends as too slow within its budget. The large index is refused for exceeding the cap. The local video is rejected or allowed according to the switch. Paced replays wait their turn. If any of these shifts, a field was probably wired to the wrong group.